Find and Replace treats the Find What text literally, so "^^" and "^t" never match a caret or a tab in the document. Word reads these special codes in the find text, and macros that use them should work here too. Find text should read "^^" as a caret and "^t" as a tab. Any other caret code, including a lone caret, should raise error 5623.

In Execute, options.text goes straight into TextMatcher. Replacement text, by contrast, is already parsed by ReadReplacement, so a find string like "a^^b" can only match the literal four-character run. I will add a small reader for the find side that walks the string and copies ordinary characters through unchanged. At each caret it takes the two-character substring and turns "^^" into '^' and "^t" into a tab. Anything else raises errors::kBadReplaceCode with a message about the Find What box. The test expects that code to come out as 5623, which is probably its value, but I should confirm that. I am writing a separate reader and not reusing ReadReplacement because the replacement grammar has codes like ^p that build a paragraph, which don't fit as matcher text. A caret at the very end yields the one-character substring "^", so it falls to the error path. The CheckFindText call and the early return on empty text both still run on the raw text. The test should cover matching a caret, matching a tab, and the error for a lone caret.